The main window reaches into the instrument pages by widget name and reflection. It finds "tsOsc", "tsFFT", "chRec" and "pnOscSetupIn" with findChild, and it calls unit setters by their string names. This breaks silently whenever a page renames or restructures its widgets. The pages should instead answer for their own unit titles, their Edit > Clear behaviour, their minimum setup width and their decibel display.

Today TfmMain::RefreshLanguageTexts goes through RefreshUnit for the oscilloscope and FFT pages, using string method names such as "SetOscTimeUnit". It also sets the chRec bottom axis title directly. MinimumClientWidth looks up pnOscSetupIn by object name and falls back to 857 if that lookup fails. All of this depends on knowing each page's internals. The ModePage base class already has virtual hooks such as RefreshStateTexts, so I'll add more hooks there, each with a do-nothing default: RefreshUnitTexts, EditClear, MinimumSetupWidth returning 0, and ChannelInDecibels returning false. Pages that don't care need no changes this way. A pure-virtual alternative would force every page to implement all of them.

The oscilloscope page reports its panel's minimumSizeHint width, and the main window keeps the 857 fallback when a page reports 0. The recorder's EditClear has to clear its point store as well as the series, because clearing the series alone leaves the stored points in place. The LAN unit refresh still goes through reflection, which I should look at later. A test should check three things. After a language load, the axis titles change on all three pages. The width hook matches the panel's hint. Edit > Clear on the recorder leaves no points behind.